The command-line tool can read, write, probe, scan, export graphs and handle configuration files, but it cannot run the unattended logging that the desktop monitoring window does. Anyone who wants a configuration's monitoring list polled and logged on a headless machine, or from a script, has to keep the GUI open. I want a `monitor` command that takes a configuration file and polls its enabled controllers once per sampling period into the usual log files. It should allow overriding cycle count, logs folder, log mode and period, use the desktop program's connection settings when no connection is given, and stop cleanly on Ctrl-C or SIGTERM.

The argument parser maps a command name to a `CliCommand` value, gives each command a fixed count of positional operands in `OperandCount`, fills them in `ParseOperands`, and handles named options in `ApplyOption`, with `TakesValue` listing the ones that consume a value. `Check` then insists that every command except the connection-free ones gets either `--port` or `--tcp`, and `CliUsage` prints both the per-command help and the overview. At the moment none of this knows about monitoring, so `monitor` fails as an unknown command.

I'll add a `Monitor` case everywhere the other commands have one. It takes one operand, the configuration file, which I store in the existing `configFile` field instead of adding a new one; the options struct already documents that field for config, and monitor reads the same kind of file. Four new options cover the overrides. `--cycles` takes 1 up to 1000000000, `--log-mode` takes 0 to 2, `--period` takes 1 to 900 seconds, and `--logs` just needs a non-empty folder. Each numeric one gets an error message that names its range. Those three use `ParseInteger` with inclusive bounds, the same way `--segment` does. They also go into `TakesValue`, so both the spaced form and the `=` form work.

The defaults mean "not given": `cycles == 0`, an empty `logsDir`, `logMode == -1` and `period == 0`. Because the parser rejects 0 for cycles and period and -1 for log mode, a sentinel can never collide with a real value. That lets `Check` tell whether any monitor option was given. If one was given to another command, such as `probe --cycles 2`, it's a usage error rather than being silently ignored.

The connection rule is the subtle part. Monitor should fall back on the desktop program's saved settings, so the "give --port or --tcp" error must not fire for it. I only exempt Monitor from that single check. The `--port`/`--tcp` exclusion and the serial-options-with-TCP checks still apply when a connection is given. Resolving the fallback belongs to the monitor runner, which reads the profile and reports an error when the profile has no usable interface. The parser has no access to the profile, so this can't be done during parsing.

Apart from the parser, the enum gains `Monitor`, the options struct gains the four fields, the dispatcher routes to the runner, and the runner itself is a new unit. `CliCommandName` needs the name so error messages read "monitor:". The "no command given" message and the overview list have to mention monitor. The per-command usage explains cycles, logs, log mode and period, says what happens on a signal, and says the program's settings are the default connection.

A parser test should pin down the happy path and the boundaries: a file plus all four overrides, including the `--logs=/tmp/l` form and `--period 900` at the upper edge. It should also check the rejections: `--log-mode 3`, `--period 901`, `monitor` with no file, and a monitor option given to `probe`. Together these catch an off-by-one in the bounds, a missing operand count, and the cross-command check regressing.